Several session test files each carry their own copies of the same small helpers: decode a JSON command and check it decoded, read a result's error text, and repeat a string. The copies drift apart, and a command that fails to decode is dereferenced anyway. I want them shared once.

In this test file, run sets "requestId", calls decodeCommand, makes an EXPECT_TRUE on the result and then dereferences it for dispatch without checking. If the JSON does not decode, the expectation fails and the test then dereferences an empty result. The failure message also does not say which command failed, unlike the admin test's version, which streams the serialized JSON. errorOf and repeat are copied word for word into at least three files.

I'll move all three into the shared serverFixture code in the testing namespace. decoded takes a json::object, expects a successful decode with the serialized command in the message, and returns a default command when decoding fails, so the test reports the failure and stops short of undefined behaviour. The fixture header then needs command.h and json/object.hpp, and the source needs gtest and json/serialize.hpp. Here run shrinks to one dispatch call, and entry stays as it is. Tests that still call errorOf or repeat should resolve to the shared versions. A test feeding an undecodable object should fail cleanly and print the JSON.